Tapping a map annotation sets its callout to "shown", but the callout with the title probably never gets drawn. Several annotations can also claim an open callout at once, and there is no way to open or close a callout from code. The callout should work like it does on a real map. It draws above its pin or image with the title. Opening one closes every other callout on the map and brings that annotation to the front. It should look the same for plain annotation views and pin views, and snapshots and tests should be able to see and measure it.

Right now `AnnotationView` keeps a `calloutShown_` flag that a tap sets and `prepareForReuse` clears, and `isCalloutShown` reports it. Nothing else acts on it. `PinAnnotationView` overrides `drawContent` outright. If I add callout drawing to the base `drawContent`, pins would skip it. I could have the pin call the base first, but then the callout could end up under the pin, and every future subclass would have to remember that call. So I'll split drawing in two. The base `drawContent` draws a protected virtual `drawBody` and then the callout when it is shown. The pin overrides only `drawBody`.

I need a public `setCalloutShown`. When it opens a callout, it has to reach the owning map, clear the flag on every other annotation view there, and move this view to the front so its callout sits on top. The tap handler should go through it. On the map side, a tap that ends on the map itself closes all callouts. I'll expose `calloutFrame` in the view's own coordinates, above the view, so tests and layout can reason about it. The size follows a 13-point system font, a 200-point maximum width, 6 points of padding and a 6-point pointer. A long title has to wrap or clip within that width. The map clips to its bounds, so a callout near the top edge probably gets cut off, which I'll note.

Tests should check several things. Opening one callout closes another, and the opened view becomes the last subview. A tap on the bare map closes them all. `calloutFrame` lies above the view and is no wider than the maximum plus padding. Reuse clears the flag. A pin view still draws its callout.